Files that OpenVPN and the mirror tool read with administrator rights, such as the generated configurations and the password, sit in the data folder's temp directory with ordinary permissions. Other local users may be able to read or change them. They should be owner-only from the moment they exist, on every platform.

Today the configuration replies open their files with `WriteOnly | Truncate`, so the files get the default rights. `writeNewPassword` tightens rights with `setPermissions` only after opening, so the file briefly exists with wider rights. An existing link at that path would also be followed. `prepareStart` creates temp with a plain `mkpath`, so a folder that already had wider rights keeps them. Calling `setPermissions` after each open, as the current code suggests, cannot close that gap. So I am adding two pure virtuals to `Platform`, which already holds the OS-specific work, and forward-declaring `QFile` in the header.

On POSIX, `createOwnerOnly` unlinks the path, treating ENOENT as fine, then opens it with O_EXCL and mode 0600 and hands the descriptor to `QFile`. `makeOwnerOnlyFolder` uses `lstat` to reject anything that is not a real directory, then sets the mode to 0700. On Windows, the profile's access rules are inherited, so a plain mkpath and remove-then-open is enough. Tests should pin down a 0600 file, a link being replaced rather than followed, and a pre-existing wide folder ending at 0700.